The cash sale screen rounds the type A and type B discount rates picked from the lists to whole numbers before applying them. A listed 7.5% is therefore not taken as 7.5%, and a second type B rate of 2.5% is not taken as 2.5%. Every other screen uses the listed rates exactly, so the same line gets a different discount depending on where it is entered. The cash sale should apply the rates exactly as the lists show them. Type A should stay a plain percentage on this screen, and all screens should follow one type A/B rule.

Today frmEntryCash::ComputeDiscount reads each combo box through a local helper, listRate. That helper strips the "%" and passes the value through Round. The results go to TypeDiscount in the cash money code, which treats type A as a plain percentage of the amount. For type B it takes the first rate as a percentage and the second as a percentage of what remains. TypeABDiscounts::ComputeDiscount, used by the other screens, reads the lists through its own listedRate, which strips the "%" but does not round. It also has the extra type A rule: 20 is a percentage, 0 gives nothing, and any other rate is a divisor unless policy_.plainTypeA is set. So there are two rate readers and two formulas. The Round in the cash sale is the whole cause of the mismatch. The header comment on TypeABDiscounts, which says the second type B rate is rounded, doesn't match what listedRate does either.

I could just drop the Round from listRate. That leaves two copies of the arithmetic that can drift again. Instead I'll give the rule one home beside TypeABDiscounts as a free function. It takes the amount, a small struct of the type A tick and the three listed rates, and a flag for plain type A. I'll also expose the unrounded list reader publicly so both screens read their combos the same way. TypeABDiscounts::ComputeDiscount keeps its fixedRate shortcut first and then delegates, passing policy_.plainTypeA. The cash sale passes true, which keeps its current plain percentage for type A. With one rule in place, TypeDiscount and its declaration can go. The private listRate and listedRate helpers go too, and the class comment just points at the shared function.

Edge cases: a type A rate of 0 under the non-plain rule must still return 0 rather than divide by zero. The plain path gives 0 anyway. An empty selection probably reads as 0 through Val, so an untouched second list adds nothing. Whole-number rates must give the same results as before. The existing arithmetic checks should therefore be rewritten against the new function with the plain flag, keeping their expected 29.00 and 24.00.

A test should prove the cash sale uses fractional rates. I'll insert list rows of 7.5 for type A and 2.5 for type B. Then I'll put 200.00 on a line, tick the type, pick the rates, apply, and read the type discount cell. I expect 15.00 for A at 7.5%, and 24.50 for B at 10% then 2.5% (20 plus 2.5% of 180). With rounding these would differ. The test should also assert that each rate was actually found in its list, so a missing row can't pass silently.